When a cash box has a long name, the cash boxes window should still look right: the box list must keep its width and the name should fit. Today there is no reference picture of this case, so a layout regression with long names could slip through unnoticed.

The WindowPictures test in CashFixture renders TFrmKasalar once as "kasalar" with the stock box names, then moves on to TFrmKasaHareketEkle. No picture shows the window holding a long KasaAdi. The behaviour test alongside it now checks that a long name ends in "…" in DBText1 and that DBGrid3 keeps its width. I want a matching picture so the real look can be reviewed by eye, not only through geometry assertions.

Right after the first capture, while the same kasalar window is still open, I rename the merkez box with an UPDATE on KasaTanim. The new name is "MERKEZ KASA " repeated five times and cut to 50 characters. Using readable words rather than a run of W shows clearly where the elision falls. I then capture it as "kasalar_uzun_ad". The picture helper probably re-shows the window and requeries, but that needs a look. The remaining pictures, starting with kasa_hareket_ekle, still run after the rename, so their reference images may need regenerating.